Editing a contact's remark in the memo changes text the user never touched: Windows or old Mac line ends, paragraph separators and no-break spaces come back altered. A remark with one very long line also takes minutes and gigabytes to show. The stored remark should keep every original byte, plus only the user's typing.

Today `DBMemo::text()` returns `toPlainText()`. The document probably stores each kind of line end as a plain block break, so "\r\n", a lone "\r" and U+2029 all come back as "\n". The no-break space also seems to be normalised on the way out. On top of that, one line of millions of characters is laid out as a single block, which is where the time and memory go. I'll build the document myself in `showText`. Every line end becomes a block, and any run of 4096 characters or more is cut into extra blocks. Each block's user state records what stood before it. `text()` and a `shows()` comparison then rebuild the exact string by walking the blocks in `forEachPiece`.

Some edge cases need care. "\r\n" must count as one end. A piece must never split a surrogate pair. I must also catch the characters the layout itself splits on, U+FDD0 and U+FDD1. A block the user makes with Enter has state -1 and reads as "\n". The cursor shouldn't stop at an artificial piece break, so `stepOverPieceBreak` handles keys there. The test sets each kind of remark, checks that `text()` returns it byte for byte, then types at the end and checks the stored value.